The preview now draws only the part of the page the window asks for into one image for the screen. When the canvas writes filled rectangles straight into those pixels, it fills past the engine's system clip and spoils parts it was not asked to paint. Fills should stay within that part, as the painter's do.

FillDeviceRect currently clamps the rectangle only to the device: left and top to 0, right and bottom to deviceSize_. That holds when the painter has no clip at all. Now the preview paints a whole-page image for the screen one part at a time, under an engine system clip, and the painter respects that clip while my direct pixel writes do not. Parts drawn earlier can then be overwritten with this paint's fills. I clamp instead to a pixelClip_ rectangle. Begin sets it to the device rect intersected with the system clip's bounding rect. Because QRect's right() and bottom() are inclusive, the exclusive ends are right()+1 and bottom()+1.

A bounding rect is only exact for a single-rectangle clip, so screenPixels_ also needs systemClip.rectCount() <= 1. direct_ stays off whenever a system clip exists. BuildStamp has to save pixelClip_, set it to the scratch image's rect, and restore it afterwards. A test should paint parts of a page in any order and compare the result with the page drawn whole.